The UTM window reads the longitude side wrongly outside French-style languages. "O" always counts as west, so a German user who types "Ost" gets a western longitude, and in English or Polish "O" is accepted when it names no side at all. The side should follow the window's language, and "E" and "W" should work everywhere.

The degree boxes refuse fractions, so a GPS reading such as 48,8566 cannot be entered the way the coordinates page allows.

When the window is reopened, its figures come back but the N/S and E/W letters and the southern-hemisphere box do not, so the restored figures sit beside the wrong letters.

Today `readsAsLongitudeSide` accepts "E", "W" or "O" in any case, and `gput83` treats as east only a first letter of 'E'. "Ouest" therefore converts as west, but so does "Ost", which is wrong for a German window. In languages where "O" names no side it should be refused, not quietly taken as west. The right answer depends on the window's language, so I replace the boolean test with a function `eastwards(text, langue)` that returns true, false, or nothing. Langues 0, 3, 4 and 5 (Ouest, Oeste, Ovest) read "O" as west, langues 2 and 6 (Ost, Oost) read it as east, and any other language gives nothing. "E" and "W" stay fixed in every language.

The validator for `ew` becomes a lambda that asks `eastwards` with `shell::window_langue(this)` and accepts the text only when a side comes back. A refused letter then keeps the conversion from running at all. Conversion uses the same function with `value_or(false)`. The validator should already have stopped an unreadable side, so that fallback is only a guard.

For the degree boxes, `ad` and `bd` are declared with `InputRule::whole` over a whole range, so "45.7" is refused. I would rather match the coordinates page than add a separate decimal-degrees field. Declaring them as `InputRule::angle` over closed ranges of −90..90 and −180..180 lets each of the degrees, minutes and seconds carry its fraction. The minus sign on the degrees still governs the whole angle, and an empty box still means 0. Minutes and seconds keep `sixtiethsRule`. One edge case needs care: a fractional degree plus minutes can pass 90. "89,5 30 0" must equal exactly 90°, while "89,5 30 1" and "90,5" must convert nothing. That limit probably comes from `dmsToDegrees` or the rule itself, and I need to check which.

The figure boxes are already persisted, but the letters are not. `ns` starts at "N" and `ew` at "W" every time, and `sh` starts unchecked. I read stored values for "ns", "ew" and "sh" from `shell::get_param` under the window's object name, and fall back to the old defaults when nothing is stored or the stored text is blank. I write them back in a new `onUnload`; the header probably needs to declare it as the override of the unload hook, which I still need to look at.

On saving, a side is stored as the program's own letter rather than the typed word. A German "Ost" becomes "E", so reopening the window in French cannot turn it into west. A readable latitude side is stored as its first letter. Text that names no side is stored as typed, so the user finds it as they left it.

Tests should cover the language table case by case. For each langue, a typed word must give the same grid as the canonical "E" or "W", and a refused word ("O" in langues 1 and 7) must leave the northing, easting and zone boxes empty. Cross-language words like "West" and "east" in langue 1 should also pass. For degrees, "45.7" and "45,7" must both equal 45 42 0, "-45,7" N must equal 45 42 0 S, and the bounds above must hold. A persistence test should check that the letters and the southern box come back after close and reopen.